When a reader shares from a sibling that reads the file through mapped views, it reads everything from the file again. It should copy those bytes from the sibling's view as it does from a read block. It must not copy the zeros a fault leaves in the view when the file shrinks or fails, because the file never held them.

Today CopyHeld returns 0 whenever viewMapped_ is set, so a sibling's mapped view is never shared. Only its read block is, and the ShareFrom comment says the same. Dropping that check lets the bytes_/blockStart_/blockLength_ copy serve a view too. The catch is that a fault during the copy can have already turned the rest of the view into zeros. Checking Whole() before the memcpy would not catch that. So I check afterwards: if the view is mapped and views_->Whole() is false, CopyHeld returns 0 and the caller reads from the file instead. The copied bytes in `into` are then simply overwritten.

This needs a Whole() on ViewSource. MappedViews gets it from host::FaultedView, and the SmallViews test double already has that logic in Unmap, which can reuse it. The comments on ShareFrom and CopyHeld need updating. Tests should run the sharing test over both read blocks and mapped views, with a file spanning several views. A further test should cut a file short under the sibling's view and check that the sharing reader reads the file's real end, not zeros.